The bridge controller's internals are open to any code in the program. Helpers outside the class read its HTTP client, its dependency set and its timing settings directly. The state the views and tests rely on is mixed in with plain fields that only the controller should touch. I want that internal state closed off behind the controller, with tests going through a dedicated window instead. The pairing notices to the phone (request, cancel, forget) must keep working exactly as they do now. This keeps later refactors from breaking hidden callers.

In this file, informPhone is a free function in an anonymous namespace. It takes a QPointer to the BridgeViewModel, an endpoint, a path and optional headers. It spawns a coroutine that, if the controller still exists, awaits self->client.get with the one-and-a-half-second informing timeout. This works only while client is a public member. Once the controller's plain state becomes private, with tests reaching it through a friend probe class, this helper can no longer name self->client. The same applies to the watch loop and auto-sync helpers, which read deps and the interval fields through self.

I could make informPhone a private member or a friend. Instead I'll keep it free and hand it the client by reference from each caller: promptPairing, requestPairingCode, cancelPairing and forgetPairing. The lambda captures that reference and still checks self before using it. That keeps the helper small and avoids adding more friends, the same approach the watch and auto-sync helpers take when they are given their interval and debounce as arguments. The reference belongs to the controller, so I note that it is used only while the controller lives. The self check guards the start of the call, as before. A controller destroyed mid-request is the same situation as with the old self->client access, and probably still worth a look later. The forget call keeps passing the X-Vellumtide-Token header only when a token exists.

Elsewhere, other code that read model.deps needs to switch to the dependencies() accessor, as SampleEditPreview does. Tests should confirm that request, cancel and forget still send a GET to the matching /pairing path. The forget call should carry the token header when there is one. Nothing should be sent if the controller is gone before the spawned task runs.